Every page that binds widgets to controller parameters wires its bindings into the page life cycle by hand: entering, leaving, ticking and showing arriving values. If a page forgets one of those hooks, or overrides one for its own work, its live rows can keep streaming after the page is left. The page template should drive a page's bindings with the page itself, so that no page has to remember the wiring. Leaving any page in the navigator should stop all of its live rows, and a test should check this for every page that binds something.

Today a page such as the fixture BoundPage in this test, or qVoltage, creates its own PageBindings with new PageBindings(this). It then overrides onPageEnter, onPageLeave, onPageTick and onUpdateUI just to call enter, leave, tick and onUpdateUI on them. The binding contract tests build a BoundOwner from enterPage, leavePage and a direct call to onPageTick, so the tick they exercise is the page's own hook. Nothing guarantees that every page forwards leave. A page whose onPageLeave does its own work can easily drop the call, and then its live rows keep streaming with the page off screen.

The cause is that the bindings sit beside the life cycle and not inside it. The template already owns the cycle: enterPage starts the 100 ms tick and calls onPageEnter, the tick calls onPageTick while the link is up, and leavePage stops the tick and calls onPageLeave. I could add a base-class onPageLeave that leaves the bindings and ask subclasses to call up. That is the same discipline problem again. A better fit is to register the bindings with the template through addBindings. The template then enters them before onPageEnter, ticks them before onPageTick, shows arriving values before onUpdateUI, and leaves them before onPageLeave. The pages keep their hooks for their own work.

Not every page can let the template read on entry. Some show only what the controller reported at link-up, and some enter their bindings themselves as a tab opens. So addBindings takes a BindingEntry: ReadAndStream by default, StreamOnly, or ByPage. All bindings are ticked and shown. Leaving leaves only those the template entered. Pages that want no updates while hidden can call followValuesOnlyWhileShown. Tests need a tick that does not depend on the link being up, so I add tickPage, which runs the bindings and then onPageTick. Every place in the tests that called onPageTick moves to tickPage, and ownerOf for both the fixture page and the voltage rig uses it. That includes the basic and advanced binding contracts in the other test file, and the basic one moves to enterPage and leavePage as well.

While the fixture is changing, the ranges move into the rows. The gain box takes 0 to 2000 and the two levels take 0 to 50 through .range on add, instead of setRange calls after construction. The decimals stay on the rows as before. qVoltage drops its own range loop over params::Param. Its comment says the levels now come in the table's range, so probably the binding derives it from the parameter table; I still need to check that in PageBindings. The existing tooltip check, "Allowed: 0.0 - 50.0", must still pass with the range given on the row.

The new test goes through the real navigator, not a fixture. It lists the containers from pageRegistry (basic, advanced, summary, upgrade, info, status) and makes one data row per tab. For each tab it builds the page in a PageHost, brings it forward, collects allBindings, and skips pages that bind nothing. It then runs checkLeaveStopsLiveRows with the host's enter and leave. This catches any page whose own hooks or entry mode would leave a live row running. ByPage bindings are the edge case. The template does not leave those, so a page that enters them itself must also leave them, and this test will show whether it does.

Existing behaviour has to stay as it is. That covers the batch that waits for every value since link-up, the "Reading the controller's values..." hint, the bit-field knobs building on a word still in flight, and the voltage shown in volts on both the page and the calibration dialog. Those tests should pass unchanged apart from the switch to tickPage.